When a user types or pastes text containing a NUL character or half of a surrogate pair into the keywords or notes field, Insert and Update do not handle it reliably. What reaches the database may not be what was typed, or the write may fail partway. After that, the stored record may no longer match what the editor remembers. Such writes should be refused before anything is written, with a message that names the field, the character and where it sits. Every other text, including quotes, backslashes, dollar signs, direction marks, emoji and very large texts, should be stored byte for byte and be findable again.

The record session writes by building literal SQL. Insert, update and delete statements inline every captured text as a quoted literal. Update and delete also add a guard that compares every old value exactly, so the record is only touched if it is still as it was read. That makes exact round-tripping essential. If a text is stored slightly differently from what was captured, the next update or delete no longer finds its record and reports a conflict that is not one. A NUL or a lone surrogate cannot become valid UTF-8 text on a server, and with SQLite it is at best ambiguous. Those are the cases to refuse. The rest must survive unchanged.

Refusing should happen in the session, before any statement runs. The alternative the code suggests, letting the engine error and reporting the failure, does not fit. It can leave half-done work behind, it differs per engine, and it cannot tell the user which character to remove. So insert checks every field it writes, which excludes the Autoincrement column. Update checks only the texts it actually writes as captured. A field left alone keeps its stored bytes, even when those bytes hold a NUL that another program put into a SQLite file. Once the user types into such a field, it holds that NUL as text again, and it is refused like a typed one. The result carries a new outcome, UnstorableText, along with the row and a refusal that records the problem, a 1-based position and the offending code unit. The editor's Insert and Update handlers turn that into a message naming the field, the character and its position (with the line when the text has several lines), plus the button to press again.

Edge cases determine the refusal's details. A NUL after a surrogate pair sits at position 3, so positions count UTF-16 code units, not code points. A lone high surrogate at the end, a lone low surrogate at the start, and a reversed pair all report the first unpaired unit, and the reversed pair reports the low one at position 2. A NUL after 64 KiB of text has to be found too, at position kLarge + 1.

Literals also need to become engine-specific, since the statements now take a literals object from the connection's engine. The existing statement tests should pass SqliteLiterals explicitly. The editor's finishWrite also needs a case for the new outcome, even though the handlers report it themselves.

In this test file I want a parameterised round trip over both the keywords row and the notes row. For each case I run both insert and update. Refused cases must report UnstorableText with the right row and refusal and leave the table exactly as before. That means empty after an insert and still 1|k|n|s after an update. Accepted cases must store exactly the typed UTF-8, compared as capital hex so the check does not depend on how the driver decodes. The guard must then work from what was stored. After an insert, a chooseCurrentRow and remove succeeds. After an update, a second update that changes only the other field succeeds and leaves the bytes unchanged. The accepted inputs are the ones likely to break quoting: doubled quotes, backslashes, E'' and U&'' lookalikes, dollar quoting, a lone carriage return, bidi marks, emoji with a modifier, and a 64 KiB mix.

Finally, a SQLite-only test stores a notes value as CAST(X'610062' AS TEXT), appends "c" to it in the editor, and expects a refusal at position 2. The stored hex plus the stamp must remain 610062s. The test is skipped on a server, since a server cannot hold that value at all.